Opening the company page ("Betrieb") feels sluggish, and so does every later return to it. The employee list repaints all of its visible rows each time the page is shown. Every cell's text is laid out again from scratch, including the cutting-off of long names to fit the column. The list should look exactly as it does now: names cut with "…", figures right-aligned, the arrow centred, and the usual selection colours. It should just paint quickly on repeat visits. Documents with many employees make this lag noticeable, and this page is one users move to and from often.

Right now EmployeeTable is a QTableWidget that uses the default delegate. Each cell comes from the cell() helper, which gives it text, an alignment and a navy foreground. The arrow column carries an icon. Each time the company page appears, every visible row goes through QStyledItemDelegate::paint. That path does full style-driven layout and text shaping, and elides every string again, even when nothing has changed since the last paint. The cost is per cell and per show, so it grows with the number of employees in view.

I want to stop redoing that layout without changing how the table looks. My plan is a small delegate local to the table. It paints only the pieces these cells actually use: the selection highlight, a centred decoration icon, and a single line of text. The text is elided with Qt::ElideRight and placed left or right according to TextAlignmentRole. The laid-out text is kept as a prepared QStaticText in a hash keyed by the available width and the text, so a repeated paint is only a lookup and a drawStaticText call.

I looked at other options. The cache could be attached to the items. I could also just drop the elision. But keying by width handles column resizes for free, because a new width simply misses the cache. Keeping the cache in the delegate also leaves cell() and the item setup as they are. Fully replacing paint rather than calling the base class is deliberate, since skipping the style path is where the saving comes from. The cost is that the delegate has to reproduce the selection look itself: the Highlight brush and HighlightedText colour, with the Active or Inactive colour group chosen from State_Active. When a row is not selected, the text colour comes from ForegroundRole.

There are a few edge cases. Cells with no text still get their icon painted before the early return. Right alignment is computed from the static text's own width, so cut-off strings stay flush against the right padding. The vertical position centres the font height in the cell. The cache has no upper bound. It could grow as columns are dragged through many widths, so I clear it in setEmployees whenever the list is replaced. That keeps it to the current rows, although the width variants of those rows can still pile up until the next setEmployees. The delegate keeps the font in the prepared text but not in the key. That holds only as long as the table's font doesn't change between calls to setEmployees, and it's worth checking whether anything changes it.

Beyond this file, the header needs an m_delegate member with a forward declaration of QStyledItemDelegate. The cast in setEmployees relies on that member always pointing at the delegate. This fits with the wider effort to make the company page lighter: it gets built lazily, and its employee rows are cached between entries, so the table's repaint is what's left on the hot path.

A test should set a list with one very long name and check three things. The painted text should be elided with "…". The figures should be right-aligned. The arrow icon should be drawn in the centre. It should then resize a column and check that the text is elided again to the new width. After that, calling setEmployees with a different list should paint the new names and show none of the old ones. Selecting a row should paint the text in the highlighted text colour.